Saving or exporting the IR mix while a remix is in progress quietly fails. The export gives up whenever the mix is busy, so the user's save produces nothing. A save during a remix should wait for the remix to finish and then export the finished mix.

Right now exportMix takes mixLock through a ScopedTryLock. When the mixing thread holds that lock for a pass, the export returns false straight away, and the header documents that ("False while the mix lock is busy"). A caller that saves at that moment gets no file and, probably, no clear error. I want a blocking ScopedLock instead. A pass is bounded work, so waiting is short and better than dropping the save. A retry loop in the caller would only rebuild the blocking wait in a worse form. I still need to check that no caller of exportMix already holds a lock the mix pass takes, because that would now deadlock instead of failing. I will update the header comment so that false means only that the record cannot be built.

I am also exposing getMixLock, read-only, in the style of SessionModel::getLock. A test can hold the lock to pin a remix "in progress". With the editor fixture's stopped thread and runPass, a test should show that a save started while the lock is held blocks, then finishes with the mixed data once the lock is released, rather than returning false.